When a player includes several macros and is asked to press a key for one of them, nothing tells them that the key they are holding is already bound by another included macro. They only find out when two macros fight over the same key. The key request dialog should name the other included macros that bind the key while it is held. When keys are added to an already included macro, that macro itself should not be counted. The included-macros list should also show each macro's keys next to its name.

Today the key dialog is given only a prompt through SetKeyPrompt and returns whatever key is captured. The included-macros list shows only the bare names from app.player.includedMacros. So the player has no way to see which keys the other included macros already use. I want a small helper that collects, for each included macro, its description and the keys it binds. It takes the catalogue, the player and the player directory, plus an optional description to leave out. A second helper formats a list item such as "Move: a with SHIFT pressed, F1", and a third builds a "… is bound by …" line for a given key.

The host gets a SetBoundKeys call. CaptureNextKey passes in every included macro before each AskForKey. The AddKeyBinding path and the binding overview pass the list without the macro being edited, so that macro never names itself. The Qt widget builds its list from the same helper.

The edge cases are these. Key matching must ignore case: "f1" has to match "F1", and both Fire and Move are named in order. A chord like "a|SHIFT" is rendered the same way as in the key-list text. An unbound key gives an empty string, and so does an empty key.

The test should pin several things down. Move's key request sees only Fire, with its keys. The item texts and bound-by texts come out as above. Adding keys to Fire shows only Move. A separate dialog test checks that the label clears on reopen and stays empty while only a modifier is held.